The mouse emulator cannot imitate a mouse that sends garbled replies, one that answers with another command's code, or one that goes quiet on its input interface. Without these cases, tests cannot check that such replies count as failed reads and that a silent mouse costs only bounded waiting.

Today the emulator's fault set can cut off get-feature replies, unplug the mouse, change reply numbers or report lengths, and so on. It cannot corrupt the command reply itself or withhold input reports. Its readInput returns false at once when no report is queued and never waits. So I add two reply faults: a replyCode that overwrites byte 0 before sealing, which keeps the checksum right, and badChecksum, which adds one to the sealed checksum. I also add silentInput, so every data read goes through the time-out waiter as if nothing ever came.

Putting both reply faults in one sealedReply helper means every sealed reply is covered, including the data replies. Code 0x00 is no command at all, which is probably why the case using it is still accepted. Tests should check that a wrong checksum or another command's code is a failed read that leaves the entry in the image empty. They should also check that a silent mouse adds up to a single time-out total during an apply while still getting the whole configuration.